When a party dies while holding the lock of a shared FIFO, the survivors today simply treat the abandoned lock as acquired. They then go on using whatever half-finished state the dead party left in the ring and in the buffer allocator. That can corrupt the queue or lose buffer space. The state should be repaired first: packets already referenced by entries stay, and the rest of the buffer becomes free again.

Right now the scope lock around the FIFO mutex counts an abandoned mutex as acquired and carries on. Whatever the dead owner was halfway through stays as it was. A write index may have been advanced without a fill state, an allocator block may be claimed but never committed, or the read index may have been left short of released entries. Every later operation builds on that.

I want the acquisition to report abandonment distinctly, which is probably what WaitForRepair does on the platform side. When it does, I run a repair that puts the ring back into a state a whole operation would leave. It either completes or undoes the half-done step, then rebuilds the allocator purely from the blocks the live entries refer to. The mutex is marked usable only after the repair finishes, so an owner killed mid-repair hands the repair on to the next party. The repair needs the data buffer, so a hold taken during Create, before the buffer is mapped, has to defer it to the caller. To keep the repair tractable, the grow, shrink and pass-released-head steps become separate helpers that run under the mutex, and the ring helpers move into their own headers.

Tests should kill or simulate a death at each step: mid-commit, mid-release, during growth, and during the repair itself. After each, the queued packets should survive and the free space should equal the buffer minus those packets.